The Host's program tests spell out every call the debug console makes on its own: the banner's scrolling and writing, cursor moves, buffer queries, UTF-8 to UTF-16 conversions, and the input polling. The startup-order test lists about ten of these calls, and the close test counts PeekConsoleInputW. As a result, any change to how the console draws or polls breaks the Host's tests even when the Host behaves the same. These tests should check only where the Host hands control to the console. What the console does inside that call belongs to the console's own tests.

Today startup_calls walks scripted_calls, drops DefWindowProcW entries and stops at the first PeekMessageW. Everything else goes into the expected sequence verbatim. For StartsUpInTheFixedOrder that means the banner and the Game's log line show up as ScrollConsoleScreenBufferW, WriteConsoleOutputCharacterW, SetConsoleCursorPosition, GetConsoleScreenBufferInfo and a pair of MultiByteToWideChar calls, with exact coordinates and byte counts. CloseLetsTheCurrentPassFinish does something similar. It counts PeekConsoleInputW directly and names it in the expected sequence after close. It also filters DefWindowProcW itself inline. Both tests fix the console's internals in place.

I want one view of the recorded calls that shows the Host's decisions and folds the console's work into a marker. I'll add host_calls to do this. It skips DefWindowProcW everywhere. Once the console is open, it collapses each run of console-owned calls into a single "(console)" entry. A call counts as console-owned if its name contains "Console" or is MultiByteToWideChar or WideCharToMultiByte. Consecutive console calls become one marker, so a banner followed by a log line reads as one hand-off. That fits: the Host calls into the console and then moves on. startup_calls then becomes host_calls cut at the first PeekMessageW, using find_if and erase.

The opening of the console matters. AllocConsole, GetStdHandle, SetConsoleMode, GetConsoleScreenBufferInfo and the initial SetConsoleCursorPosition are the Host setting the console up. The startup test still wants to see them, so I can't fold console calls from the beginning. I'll start folding only after the first SetConsoleCursorPosition, which the expected startup list shows as the last step of opening ("SetConsoleCursorPosition conout 0,0"). FreeConsole needs care because its name contains "Console". It is the Host tearing the console down, so it has to be excluded explicitly and stay visible. The name is taken as the prefix up to the first space, so the matching works on the function name and not on its arguments.

There are edge cases. Markers can only merge when two console runs are adjacent in the filtered sequence. With DefWindowProcW already removed, a default-procedure call between two console runs no longer splits them, which is probably right. The conversion functions are attributed to the console wholesale after opening. If the Host itself ever converts text once the console is open, that conversion will vanish into a marker. That is acceptable for now, but it is worth remembering.

In the close test, the PeekConsoleInputW count becomes a count of "(console)" from the first PeekMessageW onward. That excludes the startup marker and leaves one marker per pass. Player movement and StretchDIBits already show three passes, and the polling now appears as three markers. The after-close sequence reads from host_calls, so its own DefWindowProcW skip goes away, and "(console)" replaces PeekConsoleInputW. It still groups consecutive identical names. host_calls returns by value, so the test keeps a local copy instead of a reference to scripted_calls. The new code needs <algorithm> and <string_view>.

What the tests should pin down is the order of the Host's own calls: the console's opening steps, one console hand-off before timeBeginPeriod and the timing setup, and per pass StretchDIBits, then the console poll, then timing and Sleep. The exact calls the console makes internally are left to the console's tests.